Reading small files whole has two flaws today. If a FIFO sits at the path, the reader waits for a writer forever. If the path names a device such as /dev/zero, the read streams without end. Meta, consumer-group state and identifier files are all read this way, so one stray special file can hang the broker or exhaust its memory. Only regular files should be read. Anything else should fail at once with a clear "is not a regular file" I/O error. A caller should also be able to cap how many bytes it takes.

Today read_file opens the path read-only and loops over 8192-byte reads, appending until end of file. Nothing checks what kind of file sits at the path. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A directory does fail, but only on the read, with EISDIR. I want a bounded reader that refuses early and gives a clear message, and I want read_file to become that reader with no bound, so both share one code path.

I can't just check the type after opening, because the open itself is what blocks on a FIFO. So I stat first and refuse anything that is not S_ISREG. Directories keep EISDIR; everything else gets "<path> is not a regular file". stat follows symbolic links, so a link to /dev/null is refused too. The file could be swapped for a FIFO between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and check again with fstat. I size the buffer to the smaller of the bound and st_size. I keep reading while the buffer is full, growing it up to the bound, in case the file grew after it was measured. A bound of zero must return nothing. A bound larger than the file must return the whole file.

This module's tests should pin down these cases:
- a 10000-byte patterned file read with bounds of 0, 100, 9999, exactly 10000 and 1 MiB, plus an empty file;
- the exact message for a FIFO, run under alarm so a regression can't hang the suite;
- the exact message for /dev/zero;
- EISDIR for a directory and ENOENT for a missing path.

Callers such as meta reading and queue-state loading probably want the bounded form, with a test there that a FIFO at the path is neither read nor replaced.